Opening a Transaction while another one is already active on the same database connection doesn't work properly today. Code that wraps its work in a transaction can't safely call other code that does the same. Nested transactions should behave as expected. Inner work becomes permanent only when the outer transaction commits. An inner transaction that is abandoned undoes only its own writes and leaves the outer transaction usable.

The Transaction guard probably issues a plain begin/commit/rollback. SQLite rejects a second BEGIN inside an open transaction. Even if it didn't, an inner rollback would discard the outer transaction's writes. The fix I'd reach for is depth tracking on the connection. The outermost Transaction uses BEGIN/COMMIT/ROLLBACK. Nested ones use SAVEPOINT, RELEASE and ROLLBACK TO followed by RELEASE. An inner commit then only folds its work into the enclosing scope, and an inner abandon undoes exactly its own statements. A counter that just skips BEGIN for nested guards would look simpler, but it can't roll back only the inner part. Savepoint names need to be unique per depth. The depth must be decremented even when a statement throws, so the destructor path matters. I still need to look at how Transaction and the connection class share state.

The tests should pin down three things. First, an inner commit under an outer transaction that is never committed leaves zero rows, while the outer scope still sees both rows before it ends. Second, back-to-back inner and outer commits persist the row. Third, when the inner scope fails on an insert into a missing table and throws DbError, its own row is dropped but the outer rows before and after it survive. Checking the concatenated values ordered by k, "1,4", catches both lost and leaked rows.